The shared test helpers carry a generic vector-joining helper and builders for the programmer's read and write frames. Each of these is used in only a few places. They should go away so the helper header stays small, and the tests that relied on them should spell their expected bytes out directly.

In the transfer test, the expected upload image is built with talveron::test::Join. It joins RadioMemory(largeRadio) with a single byte holding the largeRadio flag. That is the only thing the test needs Join for, and a local copy of the memory with one push_back expresses the same image more plainly. The QtPort test uses WriteFrame and ReadFrame in the same one-off way. Writing those frames as literal bytes, a 0x57 or 0x52 followed by the high and low address bytes, makes the wire format visible right where it is checked. Once nothing calls Join, ReadFrame or WriteFrame, the helper header can drop all three. Its opening comment should also stop mentioning radio frames.

The edge case to get right is the appended byte. It is the bool largeRadio widened to one byte, so it must come out as 1 for the large radio and 0 otherwise, exactly as before. The assertion itself does not change. It still compares out.image against memory plus that trailing byte, so the test pins down the same content it did before.